Analytics settings keys are spelled out as string literals in many places, such as "analyticsEnabled" in the service, the general settings tab, the main view model and several test probes. A typo in any copy would quietly break opt-in. One shared definition should be used everywhere, tests included.

Today AnalyticsService keeps its own anonymous-namespace strings for the enabled flag, the prompt-shown flag and the client ID. GeneralSettings redeclares "analyticsEnabled" locally, and MainViewModel reads the prompt-shown key through a name of its own. This test's AnalyticsProbe writes the literal "analyticsEnabled" into m_defaults before it builds the service. If that text ever drifts from the service's key, isEnabled reads false, nothing is sent, and the probe's event assertions fail for a reason unrelated to what is under test.

I am moving the keys into a shared AnalyticsSettingsKeys header. The service, the settings tab and the view model switch to it, and so does every probe. The other test probes set the same literal, so they change alongside this one. The probe sets Vemra::AnalyticsSettingsKeys::enabled to true and otherwise behaves as before. Tracking and view keys get the same treatment in their own headers. The existing probe-driven tests check that events are sent once the flag is set.